The tools layer's pane factories and panes take the editor as a concrete MainPanel. That ties the tools code to the whole main panel, and it cannot be built or tested against anything else. They should depend only on the narrower editor interface they actually use.

PanelToolMaker's four factory overrides take a MainPanel* host. The host is used in two ways. PipelineOf asks it for GetPipeline. It is also passed through to the panes, which store it and check it through HostWhileInTree. The tool base classes (ToolControl, ToolChainView, PaletteTray) and the ToolMaker interface all declare MainPanel*. An override has to match the base signature, so this header cannot change on its own. ToolMaker's pure virtuals, the pane constructors (ToolChain, ToolTray, IOTray), the stored host_ members and HostWhileInTree all move to EditorServices* together. The shared header then includes the services header in place of forward-declaring MainPanel.

I'm keeping the signatures the same apart from the host type. I'm not passing just a Pipeline*, because panes need the editor itself for other services when dropping or editing. MainPanel probably implements EditorServices, so callers passing a MainPanel still compile. Null hosts, used for detached copies, must keep working: PipelineOf guards on null. A test should build a chain and a tray against a stub EditorServices. It should then check that tools receive its pipeline and that Host() returns null once a pane leaves the tree.